The signed-build tests in this file carry their own copy of the build setup: copying the samples into a temporary directory and running the build command with the config, hex directory and output options. Other build tests probably need the same setup, and copies drift apart. The signed-build tests should use one shared build setup while still writing Fw_Zv410k.bin with its signature beside it, and keep passing as before.

Today ZvtoolBuildSigned derives straight from testing::Test. Its SetUp copies ZV_SOURCE_DIR "/samples" recursively into a test::TempDir. Its Build helper passes "build", "--config" with progzv.Ini, "--hex-dir" with "Hex ZEO" and "--output" with output_, then appends the caller's extra arguments. It sets output_ to Fw_Zv410k.bin and signature_ to Fw_Zv410k.bin.sig. This is general build setup, not signing, so I move it into a shared fixture, test::ZvtoolBuild, in its own test header, and derive ZvtoolBuildSigned from it. Other test files already share helpers in the same way, so this keeps the pattern.

The shared fixture probably picks its own default output name, so here I set output_ to dir_ / "Fw_Zv410k.bin" in the constructor body instead of a member initializer. It is a base member, so it can only be assigned once the base is built. signature_ can keep its default member initializer, because dir_ belongs to the base and is constructed first. I still need to check that the shared Build passes the same arguments in the same order and reads output_ when it runs, not when the fixture is constructed. The existing signed-build tests must keep passing unchanged, with the package and its .sig written side by side.